Barcode glyphs whose bitmaps start with white in front of their first bar are printed in the wrong place. The symbol's positions already include that leading white through the edge corrections. The glyph output then adds each glyph's own bitmap origin on top, so such a glyph moves twice and its bars fall off the module grid. JAN-13 and JAN-8 left-hand digits, centre guards and the Code 39 human-readable line are all affected. Every glyph of a symbol should be placed with one shared origin, so its bars land on the grid and their tops line up. Tests should check this.

The barcode tests read each drawn glyph back with `Identify`. It matches the page mark against candidate glyphs and records a `Box` whose x and y are the bitmap's place less the matched glyph's own origin offset. Every assertion about where a bar or a human-readable digit went is therefore measured from that glyph's own origin. That is exactly the quantity the driver gets wrong. A digit whose bitmap opens with a few modules of white has a non-zero origin of its own, and the edge corrections have already put that white into its position. Subtracting the glyph's own origin in the test cannot show whether the bars land on the module grid.

The driver side is being changed so that all glyphs of a symbol are drawn with the first typed glyph's origin offset. The run's glyph records carry a glyph definition holding that origin, or the saved one for a continued symbol. `NVTTImageOut` uses it for every glyph while a barcode is being drawn, instead of each bitmap's own offset. The tests have to measure the same way the driver now places. I keep each glyph's matched origin in the `Box` alongside its place, so the bitmap's true position can be recovered. I also add a helper that fetches the bitmap origin of the glyph for the first typed character through `FONTOBJ_cGetGlyphs`, returning a zero point if that fails. The placed pen is then the bitmap position less that shared origin.

I thought about changing `Identify` itself to subtract the typed origin. But it has no idea which character was typed, and other tests may rely on its per-glyph meaning. A separate `Placed` step keeps that meaning intact.

In the JAN-13 geometry test, the bars after the centre guard stay where they were. The left-hand digits and the centre guard move on by the white before their first bar, in modules of U. The expectations spell that out per glyph, against the set each digit is coded in. The check that the bars sit D / 3 below, the 442-dot drop to the human-readable line, and the first two human-readable digits are all taken through `Placed` too. The 900 rotated case needs its own typed origin from the turned face, because the offset there runs along the other axis. The clip strings stay as they are, since the clip already counted from the typed glyph.

I also want a test aimed squarely at glyphs with leading white. JAN-8 at em 500 has U of 7, so the left-hand 4 9 0 1 and the centre guard open with 1, 3, 3, 2 and 1 modules of white. Code 39 Num covers the other correction. Its bars open with a bar, but the human-readable letters are shifted by a fraction of their width, and those must also move only once. For each case I first confirm the glyph sequence, so a misidentified glyph fails clearly rather than as a position mismatch. Then I compare the placed x values.

The test should also pin down the vertical. Bars with different origins must still have their tops on one line. That means the bitmap top (place plus own origin) of every bar matches the first bar's, which would not hold if each used its own vertical offset.